The CLI's `update` command must reject any target other than `radio`, `addon` or `dongle` with a usage error and exit code 1, even in simulate mode. A misspelt target such as `radios` must fail up front. No test covers this today.

In CliRunner::update, `dongle` is handled first. The radio/addon choice sits in an if/else chain that sets a mutable `type` and falls through to the Usage failure with the message "update needs radio, addon or dongle, not \"%1\"". I am rewriting that chain so the guard is one explicit check. After it, `type` becomes a const chosen between Configurator::radio_update and Configurator::addon_update. While I rework it, I want a test that proves the rejection path still fires. I also want it to fire before the package is read, which the existing comment says happens before the radio is touched.

The test goes into the bad-argument table of the CLI tests, next to the `--simulate with --port` and `--dongle with --port` rows. It runs `--simulate update radios` with the good package and expects exit code 1. Using `goodPackage` matters: if the file itself were bad, the test could pass for the wrong reason. `radios` is a near-miss of `radio`, so it would also catch a careless prefix match. `--simulate` keeps the row free of real hardware.